The test sources for the updates code (unpack, install, minisign and manifest tests) do not follow the project's code formatting. Several lines run past the column limit, small helper functions sit on a single line, the include blocks are ordered differently from what the formatter wants, and spacing in places like struct initialisers is inconsistent. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The wanted outcome is that these test files match the formatter's output, with no change in what the tests check, their names or their results.

Today the unpack test file opens with its own header, "updates/unpack.h", then a blank line, then "test_archive.h". Its tables of cases are written with long single lines: the `unsafe_case` entries for second_top_folder and the three link escape cases, and the `make_tar_gz` call in accepts_a_dot_top_folder, all run past the column width that the formatter uses elsewhere. The `PrintTo` overloads for `unsafe_case` and `link_case` are one-line functions. The `link_target` instantiation puts two `link_case` values on one line and is indented as a hanging block. None of this is wrong for the compiler, but it is not what the formatter produces. The install, minisign and manifest tests have the same kind of drift.

The cause is simple: these files are laid out differently from what the formatter produces. So my plan is to run the formatter with the project's existing settings over each of these test files and take its output as it is, not to hand-wrap the long lines. Hand-editing would only fix them until the next formatter run, and it invites fights with the tool about where a brace goes. I am not going to change the formatter settings to keep the current layout, for example keeping short functions on one line or always putting the tested header first. That would be a policy change for the whole codebase, not a cleanup of a few test files.

Some of the formatter's choices are not pretty, and I accept them. The `link_target` instantiation ends up aligned under the opening parenthesis, with one `link_case` wrapped across two lines. In the install test, `struct stat before{}` becomes `struct stat before {}`. In the manifest test, the streamed message after `EXPECT_EQ` is realigned under the `<<`. Formatting each file differently by hand to look nicer would defeat the point.

The one change that is more than whitespace is the include order. The formatter sorts "test_archive.h" ahead of "updates/unpack.h" and "updates/install.h" and drops the blank line between them. Having the tested header first used to show that it compiles on its own. After the reorder, "test_archive.h" comes first. It probably needs to pull in its own dependencies and not rely on anything the updates headers declare. I need to check that it still compiles by itself, and that "updates/unpack.h" does not quietly depend on something "test_archive.h" brings in. If either is true, I fix the missing include in the header rather than reorder by hand.

Every test body, every case value and every name lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay the same token for token. That includes the `unsafe_case` error fragments such as "pointing outside" and "hard link", the `link_case` expectations, and the minisign and manifest tables. The test names, built from `info.param.name`, must not change, so any filters or reports keyed on them keep working. The other updates test files get the same treatment in the same pass, so the formatter reports nothing on any of them afterwards.

For verification, the whole updates suite should build and pass with the same set of test names as before. A dry run of the formatter over these files should report no differences. Reading through the result for any changed literal inside the case tables is worth the extra minute, since the wrapped lines are exactly where a stray edit would hide.